When capture cannot open a device because the program lacks the permission to capture, the meter shows only libpcap's raw error text. The user is not told how to get that permission, or which program needs it. What is wanted is that failure messages, whether from StartCapture's list of devices that failed or from an exception, carry advice on granting the permission. That advice names the binary that actually captures, which may be a separate helper. It should appear once, after all device errors. Separately, the meter should expose and refresh the devices' states, and a device that has gone away should keep its kind.

Today OnException passes e.GetDescription() straight to ShowMessage, and StartCapture returns DescribeDeviceFailures of whatever m_control.Start gives back. Neither one tells a permission failure apart from any other. The permission fix depends on which program opens the devices. In-process, that is this process's own binary. When the capture client runs a helper, it is the helper. So the meter needs a DescribeFailure virtual that the client can override to name its helper. It also needs SetCapturingBinary, backed by m_strCapturingBinary under m_mtxSettings, with empty meaning GetSelfPath(). I reuse m_mtxSettings rather than adding a mutex because the path is another setting read from any thread.

In StartCapture I append the advice once when any failure is a permission failure, instead of once per device. Otherwise several devices would repeat the same paragraph. OnException routes through DescribeFailure, so the override applies there too. The only-described-exceptions rule stays as it is.

The interface also gains GetDeviceStates and RefreshDeviceStates, so the meter forwards them to m_control. Refresh swallows CZarnException, because Start will report the reason anyway. The snapshot has to cope with a new Ready state, and with a per-device bCountable that is false for loopback and for gone devices. A gone device previously lost its kind, so I store m_strKind in the per-device record under m_mtxDevices. It is refreshed while the device is listed and used once it disappears. DescribeState needs a "ready" case.

Tests should pin down several things. A permission failure in StartCapture yields the advice exactly once, even with multiple failing devices. A non-permission failure yields plain text with no advice. A SetCapturingBinary path appears in the advice and an empty path falls back to the self path. A vanished device keeps its last kind and is not countable. Loopback is never countable.